When the help collection kept in the user's cache folder is damaged, for example by a crash or a full disk, or when that cache folder cannot be used because a plain file sits where the folder should be, the help should still open and show its pages. This should hold on that start and on every start after it. Users should never be left with help that stays broken.

The help window builds its collection file, help.qhc, in a velmora folder under the cache directory and opens it from there on each start. I need to check how HelpWindow currently handles a collection that exists but is not a valid database. It probably trusts whatever file it finds, so random bytes or a file cut short after a disk filled would leave help unusable for good. The other case is a file standing where the folder should be. There the collection cannot be written at all, and help should still come up, probably by building the collection somewhere temporary instead of failing. Rebuilding whenever the file cannot be opened or read seems better than trying to repair it. The collection is only a cache made from the help file, so throwing it away loses nothing.

The test should first create a whole collection. It then damages it in three ways: it overwrites the file with the same number of junk bytes, it keeps only the first 8192 bytes, or it replaces the folder with a file. For each case it opens the help twice, to stand for this start and the next one. Each time it checks isUsable, shows table.html, and compares currentPage. The run-twice loop matters because the first start must leave a healthy collection behind, or at least must not leave something worse. Cleanup removes the stray file so later tests get a normal folder back.